The import command in the Tools menu stops the background text work for the whole wizard session and restarts it only when the wizard closes. Importing should no longer hold that work off for the duration. Imported articles should still get their text read afterwards, the same way the copy command now handles its copies.

Popup_Tools_ImportClick wraps wizard.exec() in a block that calls stopTextWork() and uses a qScopeGuard to call startTextWork() on exit. The comment explains why: the import holds a transaction while the window repaints, and no document text may be written into it. The copy command used the same guard. It now drops the guard and calls kickTextWork() after the copies. That suggests the text worker probably no longer writes into the GUI's open transaction, so pausing it around these operations is unneeded, though I still need to confirm that. Whether a kick after import is required here, or whether the import path or RequeryKeepPosition already triggers one, also needs checking.

I keep the accept check and simply test wizard.exec() != QDialog::Accepted directly. With the scope guard gone, the QScopeGuard include goes too. A test should run an import while text work is active and confirm the transaction completes without stray text writes. It should also confirm that imported pictures and files get their text read afterwards.